Several statements in the service watchdog sources are wrapped in a way that no longer matches what the project's code formatter produces. Running the formatter over these files rewraps a handful of statements: the registry read of the config directory, the path-building calls, the CreateProcess call, and the service status initializer in the service main. Until the checked-in code matches, every later edit near them pulls in unrelated whitespace churn, and any format check flags the files. The goal is source that is already formatter-clean, with no change in behaviour.

Right now ReadSettings assigns config_counts from a QueryPathValue comparison that is split awkwardly across three lines. BuildPaths wraps its FormatInto calls early, for the conf path and the command line built from out->program, out->config and g_watch.stop_path. ServerStart breaks its CreateProcess argument list before the last nullptr. The formatter, probably with a wider column limit than the one these lines were wrapped for, wants to lay these out differently. In some places it pulls more arguments onto the first line. In the config_counts assignment and the else branch of BuildPaths, it moves the whole call onto its own continuation line after the operator. The SERVICE_STATUS initializer in WatchServiceMain gets the same treatment in the other file.

I am taking the formatter's output as it is and not hand-wrapping to my own taste. Matching the tool is the whole point: any manual layout would be undone on the next run. I am also not touching the stop_path FormatInto call, because its current wrapping already agrees with the tool. The risk in a pure reflow is an accidental token change. So I check that every expression keeps the same operands and order: the == ERROR_SUCCESS && type == REG_SZ test, the format strings and their argument lists, the CreateProcess flags and handles, and the status fields ending in kStartWaitHint. None of these changes, so behaviour stays the same.

There is no runtime behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing. The build should also still compile cleanly. Other files in the watchdog may need the same pass, and I should look at them before calling the tree clean.